Every packet a peer link sends looks up the link's slot from its record, and sending can run on any thread. The record can be rewritten by the host's thread, for example by a peer table update or a session reset, while the link is up. So the channel a link sends on can change partway through its life, and each send has to read the record. I want each link to send on one channel, taken from its record's slot when the link comes up, and I want sending to stop reading the record.

Today sendPacket passes getSlot(), cast to unsigned char, to owner->pushENetPacket as the channel on every send. The record is written by the host's thread and kept under its own lock, so getSlot probably takes that lock or copies the record each time. That is extra work on a path any thread can hit. It also means a slot change while the link is up moves later packets to a different channel. The links are set up in connect and accept, and the slot is already known there: connect has record.roomId.slot() and accept can call getSlot(). I will take the slot at those points and keep it in a new atomic<uint8_t> field.

I store the channel with a relaxed store before the peer pointer is published with its release store. A sender that loads the peer with acquire and finds it non-null then sees the right channel. Setting the channel after publishing the peer would reopen a race. The constructor sets the channel to 0. A uint8_t holds only slots 0 to 255, and the old unsigned char cast had the same limit. I also need to update the header's threading comment. A test should check that changing the record's slot while a link is up leaves its send channel alone, and that a new connect or accept uses the new slot.